Matrix object coordinates do not reliably read back exactly what was stored. A value assigned to an object's position should come back with every bit intact. That includes the full 64-bit extended-precision mantissa, negative zero, the smallest subnormal and the largest finite values, infinities and NaN. A default coordinate should read as zero, and arithmetic on it such as adding an offset should behave like plain long double arithmetic. Layout and export code relies on positions being reproduced faithfully, without silent rounding or loss of sign.

The coordinate type that matrix objects use for their positions probably does not keep the long double value directly in its own storage. It may narrow it, or route it through some intermediate representation. If so, the low mantissa bits, the sign of zero, subnormals or special values can drift between store and load. Equality checks on doubles would hide this, so I want the type to hold the value in its own bytes. Conversion back should then be a straight copy, and compound assignment should operate on that stored value. That is simpler than trying to make a lossy encoding round-trip every corner case, and it still gives a zero default.

The test needs to compare bits, not values. Comparing values would treat -0.0 and 0.0 as equal and would fail on NaN. On x87-style long double, where digits is 64, only the first 10 bytes are significant and the rest is padding with unspecified contents. So memcmp should cover 10 bytes in that case and the full sizeof otherwise. The value set should include 0.0 and -0.0, 1/3, a few ordinary positions, min, denorm_min, ±max, epsilon, ±infinity, 1e4000L, and a literal with all mantissa bits set. I will add 2000 random values from a fixed-seed mt19937_64, built by ldexp with exponents from -100 to 99 and a random sign.

For each value I also check that a fresh coordinate reads as 0. Adding 1.5 must match v + 1.5 exactly, with NaN inputs exempt. Separately, storing a quiet NaN must read back as NaN. The test needs cstring for memcmp and vector for the value list.